The EI test header keeps its own copies of the file-reading and file-writing byte helpers. It also spells out the "new output spec, then set its output file through a temporary reference" steps by hand, and several other PIN test files repeat the same boilerplate. This duplication should live in one place in the shared test fixture, so that the EI tests use the same helpers as the rest of the suite and stay short and consistent.

Today the EI test header defines inline ReadFile and WriteFile over std::ifstream and std::ofstream, and pulls in fstream and iterator only for them. Its write helper creates an output spec with a separate nullptr declaration plus an EXPECT_EQ on PIN_NewOutputSpec. It then makes a FILE_SpecH with Ref, passes it to PIN_SetOutputFile and disposes it itself. The persist and reserve tests carry near-identical code, so the shared fixture in the pin namespace is the right home. I'm adding ReadFile and WriteFile there, plus a static SetFile on PINTest that wraps the Ref, set and dispose steps and returns the ErrorCode. In the EI header I pull the two byte helpers in with using-declarations, so the existing call sites keep their names and the Bytes alias stays valid. I'm not making the EI header its own wrapper class, because the other test files need the same helpers.

The EI write path has to keep its error flow. SetFile returns the set error rather than asserting, so the "if (!err) PIN_StartAdding" chain behaves as before. The output spec is now obtained through the fixture's OUT helper, which probably checks the call's return code the way the old EXPECT_EQ did; that still needs a look. With fstream and iterator gone from this header, anything else that relied on them transitively needs checking. The existing EI round-trip tests should still pass unchanged. They are the real check that the reference is still disposed and that file bytes read back identically.